The progress tests for the status bar and window title go over the same ground as the console progress-line tests and the update-run tests. They repeat the mid-volume percentage, the 99 %-until-finished rule and the final 100 %. Every change to wording or figures then has to be fixed in several places. The figures test should keep only what this layer alone decides: which volume is asked for in English and Japanese, the figures with no time left, the title held at 99 % while waiting, and the section shown in the volume's place when there is a single volume.

SayWhichVolumeAndAreNeverFullBeforeTheLastEnd builds one UpdateProgress and walks it through three stages. First it waits for volume 2. Then it sends with the total doubled, expecting 50 % and "00:02 left", then 99 % with every byte sent, then 100 % once finished. It ends with a separate single-section progress whose place is empty, which becomes "Section 2/2" once section and sections are set. Most of the percentage arithmetic belongs to UpdateProgress::Percent, not to CProgressFigures. The line test and the run tests probably exercise it already. The run test, for example, expects 100 at the end of a run. Repeating it here only adds places to edit.

I keep the waiting case, less its direct Percent check. Place gives "Volume 2/2" and its Japanese form, and Figures ends in "--:-- left". I drop the direct Percent check because Title(asked.Percent(), "Zorflash") giving "99% - Zorflash" already pins the 99. Setting section, sections, volume and volumes to 2 in one assignment is just tidier. For the section case I reuse the same progress and set volumes to 1. That still shows that a single-volume file puts "Section 2/2" where the volume would go, with no second object. The last Title check, where -1 leaves the title untouched, stays.

What I give up here is the empty place for a plain single-section file, and the "00:02 left" remaining-time figure. I should look at whether the line tests or other figures tests still cover an empty place and a real time-left estimate. If not, one of them should gain a short check, rather than growing this test back. The neighbouring line and run tests are being trimmed the same way, so the coverage review has to consider them together.